When a face the window asks for, such as Times New Roman or MS Sans Serif, is missing on a machine, Windows substitutes an arbitrary face. A serif caption can come out sans-serif or the reverse. A missing face should be replaced by the closest face of the same family, so captions keep their intended look.

Form1::font currently creates every font with DEFAULT_PITCH | FF_DONTCARE. That tells the font mapper nothing about what kind of face is wanted. When wanted.face is installed this does no harm. When it is missing, the mapper has no family hint and may pick a face that looks nothing like the one asked for. The fix is to give the mapper the family: FF_ROMAN for serif faces and FF_SWISS for sans-serif ones. The face name alone can't do that. So FontSpec needs a family field, and the generator that writes the FontSpec literals from form1.ui has to emit it. Because the .ui file can't store a family, the generator keeps a small face-to-family table and fails on any face it doesn't know. That is better than guessing silently.

Inside font() I map only two cases. Serif gives FF_ROMAN and anything else gives FF_SWISS, which fits the two-value enum. Height, weight, charset and the font cache stay as they are. Any hand-written FontSpec initialisers elsewhere probably need the new field too, and that still needs a check. A test should confirm that a serif spec produces a font whose LOGFONT has FF_ROMAN in lfPitchAndFamily, and a sans-serif spec FF_SWISS. It should also confirm that the generator rejects an unknown face.